Several declarations in the DBusQuery header run past the project's line-length limit, so they don't match the formatter's output. The same drift shows up in the callers and benchmarks. These lines should be reflowed to the configured column width so that running the formatter over the tree leaves them untouched and future diffs stay clean.

Two declarations in DBusQuery are too wide. One is the call overload, which takes service, path, interface, method and a defaulted argument list. The other is the typed property overload, which ends in a QMetaType::Type parameter. Both pack more parameters onto a line than the column limit allows. The untyped property overload already wraps correctly. I will rewrap the two long ones so they line up with it. The parameter names, the order, the default for arguments and the comments stay exactly as they are. This is whitespace only, so no behaviour changes and there is nothing new for a test to pin.

The same reflow is needed in the places that use the class. That means the screen-state and presence code, including constructor initialiser lists and trailing-comment alignment, and the benchmark helpers. I will run the formatter over those files rather than fixing them by hand, so the result matches its configuration exactly. A clean build and a formatter check that reports no changes are enough to confirm it.